The measurement reader opens the SQLite file through its own private connection class, which talks to sqlite3 directly. It reports failures as a plain error string and uses a busy wait of 10000 ms fixed in its own code. That makes two ways of reaching the same database. It should read through the project's shared connection layer instead: still read-only, private to one read, usable from any thread and cancellable, with errors thrown like every other database error and the usual settings applied.

Today the SQLite connection class in this file opens a database only for a data source. It goes through the checks that `CheckDatabaseFile` and `ConnectSqlite` apply, which look at the tables of the file. The measurement reader cannot use that path. It needs to open a bare file read-only, with no checks and no changes to the file, and it needs a cancel flag that can stop a long query. So it keeps its own `Connection` with its own error string and a fixed 10000 ms busy timeout.

I am adding a second `SqliteConnection` constructor that opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, because each read owns its connection. The busy timeout comes from `DataSourceSettings().timeoutMs`. When a cancel flag is given, a progress handler checks it every 20000 steps and returns nonzero once it is set. A failed open builds the `CDBException` from `ErrorText(m_db)` before closing the handle, so the message survives the close. `m_utf8` is set the same way as for other connections.

A free function `ConnectSqliteReader` exposes this through the header, with the cancel flag optional. The reader can then drop its private class and its `sqlite3.h` include. Tests should cover reading an existing file, the exception thrown for a file that cannot be opened, and a query that fails once the flag is set.